The tone-table tests, like the rest of the sources, are laid out inconsistently. Some table rows use uneven column padding, some assertions run past the project's line width, and nearby files differ in how they indent access specifiers, single-statement loop bodies and short function bodies. Reviews get noisy because every edit re-flows unrelated lines. I want this file brought into the project's single formatting style, with no change to what any test checks, so that later changes show only real edits.

In the tone-table test file, the StoredFieldsAndTexts case table aligns its columns by hand, and the second column's padding is off by one so the rows do not line up. DisplayTextFollowsIndexAndKindBits spreads its cases over four uneven lines. Its loop puts the EXPECT_EQ and the streamed index/kind diagnostic on one line that runs a few characters past the column limit the rest of the tree is being held to. The companion test and source files have the same kind of drift: protected labels at column zero, single-line loop bodies, one-line function definitions, and hand-wrapped vector initialisers. So I treat this as one formatter-driven pass over everything, not a per-file fix.

In this file I let the formatter decide the layout. The case tables become grids aligned by column. The display-text cases pack three per row, with the trailing comment kept on the {60, 0xF8} row so it still explains that the kind bit stops mattering past the CTCSS table. The long EXPECT_EQ breaks before the streamed message, and the continuation is indented. I could hand-tune the tables so they read better, but then the next formatter run would undo that. Matching what the tool produces is the only layout that stays stable.

The edge to watch is meaning. Every case tuple, every expected string, and the std::nullopt entries must keep their values and their order. The comment must stay attached to the right row. No test changes in behaviour, so nothing new needs pinning down. The existing suite should pass exactly as before, and a formatter check on the file should report no further changes.